Each level start currently reopens the game's archive files from disk. A session should read them once and reuse that set for every level start, so that loading still works when the files change or disappear mid-session. The golden-picture test must keep building and passing with this.

Today `load_level` takes only the game folder and opens the archives itself. The new signature takes the folder and an already-opened `formats::ArchiveSet`, placed before the `Loaded` target. In this golden-picture fixture, `SetUp` loads levels 1, 3, 5 and 7 from a synthetic game. I'll pass `prepare::open_game_archives(game)` directly. Opening a fresh set for each level is fine in a test, and it matches how the benchmark and other test callers are being updated. The set is a temporary that lives for the whole call, so nothing dangles, provided `load_level` copies what it needs rather than keeping a reference. I still need to check that in the loader.

The score popup aggregate now has fewer members, which probably comes from a related edit to the systems state. So the brace initializer for `s.popups[0]` has to drop two of the zero fields while keeping the leading values and the trailing 1. The other busy-level fixture needs the same change. The golden images should stay byte-identical, because the popup position, value and sprite fields are unchanged, and the test should pin exactly that.